The SupportPost test fixture leaves stray folders in the temp directory. Each test's data folder is named after the test, and a parameterised test's name contains a "/", so cleanup leaves a parent folder behind. Every test should get a fresh, unique folder that cleans up fully.

Today SetUp builds folder_ from the temp directory plus "support-post-", the pid, and the current test's name. It clears that path with remove_all and then recreates it. A parameterised case's name includes a "/", so the path gets an extra nested level. Removing folder_ later deletes only the inner folder and leaves its parent behind. Escaping the slash would also work, but names can hold other awkward characters too. It is simpler to stop deriving the path from the name at all.

I'll make the folder with mkdtemp on a "support-post-XXXXXX" pattern under temp_directory_path. That gives a single, unique, freshly created level, so the pre-clear and create_directories are no longer needed. If mkdtemp fails, the test should stop at once with strerror(errno) rather than carry on with an empty path. That needs <stdlib.h>, <cerrno> and <cstring>. The teardown that removes folder_ probably needs no change, but I should check it. A test should confirm that no support-post folders remain once parameterised cases have run.